In the ImprimirNFE.RecusaDizPorQue test, the anonymous struct that describes each case (erro, motivo, fabricaFalha) takes five lines before the case table. Put it on one line so the table reads more compactly, with no change to what the test checks.

Right now the casos array in RecusaDizPorQue is declared through an unnamed const struct. Its three fields each get their own line: the error text given to the failing fake, the reason expected to appear in the refusal, and a fabricaFalha flag. The rows with the DANFE signature error, the file-too-large error and the printer queue message follow right after. The struct has only three trivial fields and is used only here, so spreading it over five lines makes the declaration look heavier than the cases it holds. Folding it into one line keeps the type next to the data.

This is purely a layout change. The field names, their order and their types stay the same, and the aggregate initializers for each case still line up with erro, motivo, fabricaFalha. I'll keep the struct unnamed instead of pulling out a named type, since nothing else uses it. No other code has to change, and the test should keep passing exactly as before.